The --help text comes from a separate hand-written usage string, so it can drift from the options the parser actually accepts, and nothing checks that its lines fit a standard terminal. Help should list every accepted option and keep each line within 80 columns. --check with --fps should also be refused like the other options --check does not take.

Today main prints kroplay::usage() for --help. That is a hand-kept string that nothing ties to what parse_options accepts, so an option can be added or renamed without the help noticing. The options are moving into one table, option_table(), where each row carries its spelling, value kind, help text and store function. The help is then built from that table by help_text(), so the printed list cannot leave a row out. Keeping a second hand-written list and comparing it in a test would only detect drift; building from the table prevents it. help_text takes the preview key list, and main passes keys_for_help().

The test should take every row of option_table() and look for "\n  " plus option_spelling(row) plus a space in help_text(""). That pins the indented start of each entry. It should also check that no line is longer than 80 characters, since help sentences built from strings like size_help() can run long. I'll add the --check with --fps case to the refused table, expecting the same "--check runs no script; it takes only --plugin" message as --check with --frames.